Two test fixtures each carry their own copy of the loop that writes the unmodded game's items as loose files into a game's data folder, naming the protos 00000001.pro and on. That is the same logic kept in two places. It should live once in the shared test-file helpers, so both fixtures lay out the game identically and any later fix lands in both.

Today TestAddRemove::initTestCase and another fixture's layGame both read the unmodded items and build eight-digit, zero-padded names like 00000001.pro from the 1-based index. Each passes those names to UnmoddedItemFiles and writes every ArchiveFile under the data folder, turning the backslashes in its name into forward slashes first. The two copies match today, but nothing keeps them matched. If the naming or path handling drifts in one fixture, the two suites would quietly lay out different game folders.

I'll add one helper next to UnmoddedItemFiles in the testing_files header. It takes the data folder and the items. I keep it separate from UnmoddedItemFiles rather than changing that function, because the names are a caller choice. The header then needs <algorithm> for std::replace. Both call sites shrink to one call, with reading the items left to each caller, since they find the TSV differently. The padding assumes fewer than 10^8 items, as it does now. A test should show the written files and their names are unchanged: proto\items\items.lst, text\english\game\pro_item.msg, and the numbered protos.